On a display set above 100% scaling, the game board stays small. Each target is drawn as a fixed 32 x 32 pixel cell in a fixed-size font, so on a 150% or 200% screen the board and its characters look tiny. The result and splash dialogs also draw their text in that same small font. The board, its font and the text on those dialogs should grow in proportion to the screen's scale. They should also follow the window when it moves to a monitor with a different scale, while looking exactly as they do today at 100%.

Right now PaintCell places each cell at `target.column * CellSize` and at `target.row * CellSize + BoardTop`, which are fixed pixel constants. CreateBoardFont makes a single 32 x 32 Mincho font one time and then returns early on every later call because `boardFont` is already set. The result and splash dialogs select that same global `boardFont` as well. None of this code knows the DPI, so on a high-scale screen everything stays at its 96-DPI size. The font also could never be rebuilt if the window moved to another monitor.

The main window is going to track its own DPI in `mainWindowDpi`, which it sets on creation and updates on WM_DPICHANGED. Because of that, the painting code can compute the cell size and the board top from that value through ScaledCellSize and ScaledPixels, rather than caching sizes that would go stale. The font needs more care. I want one cached font that matches the main window's DPI, and I want it rebuilt only when that DPI changes. So I keep `boardFontDpi` next to `boardFont` and let CreateBoardFont return early only when the two agree. When it does rebuild, it creates the new font first and deletes the old one only after the global points to the new one. CreateBoardFont runs between paints, so no DC should still have the old font selected at that point.

Dialogs are harder, because a dialog can sit on a different monitor from the main window and so be at a different DPI. Swapping the global font for a dialog would break the board. I therefore add a lookup that returns the cached font when the DPI matches and otherwise creates a temporary font at that DPI. A matching release call deletes the font only when it is not the cached one. This keeps GDI objects balanced whichever path is taken, which matters because an existing test already checks that the dialogs give back every GDI object. Building the font in one helper that is shared by both paths guarantees that the cached font and the temporary font have the same face and weight.

Tests should run at 96, 144 and 192 DPI. At each scale they should check that the requested font height equals the scaled cell size, that the client area holds the scaled grid, and that clicks on each cell's far corner still hit the right target. That last check should also hold after a WM_DPICHANGED to twice the scale partway through a round, which exercises the font rebuild and the way clicks are mapped back to the 100% board.